Report PDFs and printing fail without saying why. Today a PDF is written straight onto the chosen file name, so a failed or interrupted write can leave a partial or broken file in place of the old one. The only check is whether the file exists afterwards, and the error never gives a cause. Printing by printer name gives no message when a listed printer does not take the job. Users need the old file kept until the new PDF is complete, and a failure message for both the PDF and the printer that states the system's reason.

Right now GravePdf builds a QPdfWriter on the file name and draws the document, adding a blank page first when there are no pages. It then calls QFileInfo::exists as its only success test, because QPdfWriter reports no errors of its own. That test is weak. A file left over from an earlier run passes it. A half-written file also passes it, since the target is overwritten in place. When the test does fail, Erro only says "Não foi possível gravar" plus the path, with no reason. ImprimaPorNome has a similar gap. It sets r.Impresso from the Destino callback and writes no message when the printer refuses, and the destination cannot pass a cause back anyway.

For the PDF, I want to use the project's common writer in platform/gravacao.h. It is the same mechanism the package compressor now uses through GravacaoArquivo. It writes beside the target, replaces the target only when the write is complete, and keeps the system's reason for the first write that failed. QPdfWriter can take a QIODevice, so I give it the device that ombrix::GraveArquivo hands to a callback. The drawing logic moves into that callback unchanged, blank-page case included. The callback returns true, and real write failures come back through the motivo out-parameter. The error text becomes the old prefix, the path, ": " and the motivo. I could keep the exists check and add the motivo to it, but that keeps the in-place overwrite and the false positives, so I won't. The QFileInfo include goes away.

For printing, the TDestinoImpressao signature gets a QString *Motivo parameter. MensagemFalhaImpressao takes an optional Motivo that defaults to empty. When the reason is empty the message stays exactly as it was, ending in a period. Otherwise it inserts ": motivo" before the period. ImprimaPorNome now fills r.Mensagem whenever the job was not printed, including when Destino is null, in which case the motivo is empty. The missing-printer path and the zero-copies path return before this point, so they stay as they are. The real destination, ImprimaNaImpressora, has to adopt the new signature. It checks the CUPS service and the named destination before painting, then reads cupsLastError after painting, and each failure point gets its own reason text. Every other caller or test double of TDestinoImpressao also has to take the fourth argument, which still needs a search.

I also need to check that QPdfWriter writing to a device behaves like writing to a file. The PDF must be fully flushed when the writer is destroyed, and that happens when the lambda returns, before GraveArquivo commits. Declaring the writer inside the lambda makes sure of that order.

Tests should pin down the following. A PDF written over an existing file replaces it completely. A write into a folder that cannot be written returns false, leaves no file behind, and gives an Erro that starts with the old prefix and carries a reason. An empty document still produces one page. MensagemFalhaImpressao gives the old text when the reason is empty and the colon form when it is not. When a Destino returns false with a motivo, ImprimaPorNome's Mensagem carries that motivo.